The record-loading tests check results against the same width and limit constants the code under test uses. If one of those constants changes by mistake, the tests change with it and still pass. Expected values should be written out as fixed numbers so that a change to an on-disk width or a limit is caught.

Right now the trail test checks that `cut->Track[TrailItemRecord::kTrackWidth - 1]` is zero. It only checks that the field's last slot is zero, whatever the width happens to be. If someone changes `kTrackWidth`, the record layout that files and caches rely on changes too, and this check moves along with it. The line just above already pins the text as "ABCDEFGHIJKLMNO", which is 15 characters. So I'll write the terminator index as the literal 15, right after that text. That probably also matches a width of 16, but I'll confirm that against the record definition.

The same pattern runs through the other tests, and I'll fix them the same way. They include the field-length checks in the plant, stone and waterfall caches, list column counts, the group item limit, the mate count and factor, the guide entry limit and the angle conversions. Where a constant is only used to build input, such as placing a surrogate pair at the end of `Waypoint`, it can stay. Each test should assert a concrete number that a maintainer can check by eye.